The process's budget of kept open files does not track what is really open. A file being opened or measured is not counted at all. Stopping a playback build gives the shares back while the kept readers may still be open. A playback stream can hand its shares back before it closes its readers. As a result, the count can fall below the number of open descriptors. Each file should count from before it is opened until it is actually closed, so the budget stays a true limit on the process's open files.

Today `fromOpenedFiles` takes `files.readers`, one per file with nulls where there was no share, and `files.keptFiles`, a bare `OpenFileBudget::Lease` that a stop token could end on its own. In the stream, `keptReaders_` is declared before `keptFiles_`. Members are destroyed in reverse order, so the lease is destroyed first. That returns the shares to the budget while the `AudioFile` readers are still open, and another thread can briefly take a share for a descriptor that is not free yet.

In the opener, the readers and their shares now travel together in one `KeptAudioFiles` object, and every file holds a share from before it is opened. Here I only need to take the readers and their lease out of that object instead of two parallel fields. I also swap the member order so `keptFiles_` comes first and is therefore destroyed after `keptReaders_`. That way the readers close before the shares go back. This is simpler and more dependable than an explicit close in the destructor, because it also covers a partly built stream whose constructor throws after the members are set. I'll add a comment on the order so nobody reorders it later. The doc comment must drop "one per file" as something `files` holds, though the throw for readers that are not one per file stays.

The error rules stay the same: no files, an unsound format, a mismatched reader count, a length beyond 64 bits, and `emptyAudioFile`. Files the budget had no room for are still opened on demand. Tests should check that `OpenFileBudget::inUse` drops only after every kept reader has been closed when a stream is destroyed. They should also build a stream with some files unkept and read across them, and confirm that a stop during the build closes the kept readers without counting any file twice.